Keeping an owner's owned windows above it in the desktop stacking works poorly. Every restack of any desktop window is reported one at a time, and the program then has to ask the server for the whole stacking order and wait for an answer that may already be out of date. A window manager that restacks many windows at once causes a burst of these queries. It can also make the owner look as if it had risen when another window merely went down. The wanted outcome is that the program always knows the current stacking order without asking for it. Restacks should be reported together with the order just before them, and owned windows should follow only when the owner itself rises.

Today the connection selects substructure notification on the root window. For each ConfigureNotify on the root it calls every listener's restacked(frame, below), one call per window. When someone wants the actual order they call askStackingOrder. That sends xcb_query_tree, records the sequence, and readEvents keeps polling with xcb_poll_for_reply, interleaved with xcb_poll_for_event, until neither yields anything. The consumer, OwnedStacking::look, compares the new order against a lastOrder it remembered from the previous look and takes an ownerMoved flag. So there is a round trip per look. The "before" order is whatever the last reply happened to say, not the order just before this restack.

The root cause is that the order is not tracked, only sampled. A window manager that restacks a dozen windows one by one sends a dozen ConfigureNotify events in one read. Each may trigger a query, and the replies describe a state that can differ from both before and after. I would rather query the tree once, synchronously in the constructor, right after selecting the event mask. From then on I follow the order from the root's substructure events: CreateNotify and a ReparentNotify into the root add the window on top, DestroyNotify and a ReparentNotify away from the root drop it, ConfigureNotify puts the window just above its above_sibling, and CirculateNotify sends it to the top or bottom. All of that lives in a follow step called from dispatch, with a place helper that records a window in moved only when the order actually changed. The asynchronous reply machinery, pendingOrders and the xcbext include can then go.

One subtlety is ordering between the query reply and events. Events the server generated before it answered the query are already reflected in the tree. So I remember the query's sequence as orderReadAt and skip events whose 16-bit sequence difference from it, taken as signed, is negative. The first event at or past it clears the mark. Other edge cases: an above_sibling of XCB_WINDOW_NONE means the bottom. A sibling I do not know gets the window pushed on top rather than dropped. A destroy of an unknown window is ignored. A circulate to top on an empty order places it at the bottom, which is harmless.

readEvents now snapshots the order before dispatching. It drains events and, if anything moved, calls each live listener once with the moved windows and that snapshot. That is the batch the server delivered in one go. The listener list is copied before the loop because a listener may register more, and dead contexts are pruned first. Mapped and reparented notifications for watched windows stay per event in dispatch, and the order is also exposed through stackingOrder(). The header, its comment and watchStacking's signature change accordingly.

The consumer side has to follow. OwnedStacking::look becomes ownerRestacked(before, after, owner, owned), driven by the batch rather than by a remembered lastOrder. The caller probably now reacts only when the owner is among the moved windows, and that code still needs a look. Since a whole batch is now compared, hasRisen also needs tightening. The owner standing above a window that used to be above it only counts as a rise if that window kept its place among the other windows common to both orders, leaving the owner out. Otherwise the other window sank and the owner did not move.

Tests should pin down hasRisen. The owner moving up over a window is a rise. That window dropping below an unmoved owner is not. An owner absent before counts as risen. ownerRestacked should return the owned windows below the owner, in the order of owned, and stop after the per-activation limit. Following the order itself needs an X server, so that is probably checked by hand.